Drawing the stars when a sky picture is exported is slow with many stars. It runs as a second pass after the mesh, outside the band-by-band parallel work the mesh drawing already uses. Stars should be drawn as quickly as the mesh, with exactly the same pixels as today. That includes stars that straddle two bands of rows and stars partly off the picture's edge.

Today `DrawMesh` fills the picture with triangles in bands of rows spread over threads. Afterwards `DrawStars` goes through every star on a `Canvas`, a wrapper that places each direction and writes pixels one at a time with `Put`. `Put` wraps columns when the picture wraps and drops anything off the picture. That second pass is serial and touches pixels scattered across the whole picture, so it doesn't scale with stars. I want one `Draw` that bins the triangles and then draws the stars over them band by band. A star's placing, meaning the pixel of a point or the bottom-left pixel of a 2 x 2 core, is worked out in pieces of its own next to the triangle pieces, using the same `InPieces` pass. The thread count is taken from whichever of triangles or stars needs more. `Canvas` then becomes a plain `StarPlacing` of the place function and the wrap flag. While I'm there, a `FillRows` helper can clear rows faster by copying the first row.

The risk is at the seams. A spot whose pixels cover rows in two bands has to be drawn in full by both bands, each clipping to its own rows. A star on the bottom row must still lose only the pixels below row 1. The test should pin both down. It should place a spot at row 16 so it crosses into row 17 and check its core and corner pixels. It should also place a star at height 0.2 and check that row 1 gets its colour at both columns while row 2 gets the dimmer 20, 22, 24.